The failure test in Corridas checks that the cashier never opened by comparing the recorded charges against an empty QList<qint32>. That ties the check to one container type and value printing. The test should only confirm that nothing was charged after a failed save, whatever holds the record.

Today AFailureKeepsNothingQueuesNothingAndLeavesTheGridAsItWas asserts EXPECT_EQ(cobradas_, QList<qint32>{}) to show that a failed save does not open the cashier. The claim is only "nothing was charged", but the assertion also depends on cobradas_ being exactly a QList<qint32>, on operator== between the two, and on gtest being able to print both sides. If the fixture's record of charged accounts moves to another container or element type, which other changes probably touch, this line stops compiling or compares the wrong thing, even though the behaviour under test is unchanged.

I replace it with EXPECT_TRUE(cobradas_.isEmpty()) and keep the same explanatory message. That states the intent directly and works for any Qt-style container. I keep the other checks unchanged: the "Error: Falla de prueba" message, the closed transaction, and the zero counts in ProductosXCuenta, Bitacora and Cola_Cocina. I still need to check whether other tests compare cobradas_ against a literal list, since those may need the same fix.